The show test support carries a `setCounters` helper that takes a list of counter/value pairs. All it does is loop over `setTicks`, and it pulls in extra headers. I want it removed. Tests should set each counter directly so the support layer stays small and the tests read plainly.

Right now `setCounters` takes an initializer list of `CounterValue` entries and calls `setTicks(*value.counter, value.value)` for each one. Its call sites pass the address of a counter such as `&partTicks[3]` or `&cueTicks[0]`, and the helper then dereferences it. That adds an extra type and pointer syntax without doing any real work. The support file also includes `control/pictures.h`, `control/scenes.h` and `scene/model.h`. Those are probably there only for this helper or are left over, so I'll drop them along with it. I'll keep `control/clock.h`, because it probably provides `setTicks` and the tests still use it.

I'm not keeping a thin wrapper. Instead I'll rewrite each call as one `setTicks` call per counter, in the same order as before. Order matters little, because each call sets an independent counter. `CounterValue` and the `setCounters` declaration in the support header need to come out as well, and I still need to check for other callers. The existing Part0 and Part1 tests should behave exactly as before. Their shake-count and draw-order assertions are the check that nothing changed.